LineReader can be built in two ways today. It can open a path itself, with a binary flag, keep the file and report isOpen() and openError(). Or it can read a FILE* that its caller opened. The path route repeats the opening rules and error reporting that the library's text source already owns, so there are two places that decide how a file opens and why it failed. The reader should only read a file that its caller opened and closes. Its tests and benchmark should keep covering small buffers, end-of-file cases, unopenable paths and read errors.

LineReader has a public constructor that takes a path, a buffer size and a `binary` flag. It calls openFileForReading, stores `open_error_`, sets `owns_file_` and closes the file in its destructor. A second constructor takes a caller's FILE*, and a protected one takes a path plus a `minimum_size` so tests can shrink the buffer. Both paths then go through `start`, which stats the file and makes the buffer. That leaves two owners of the open step: the reader, and TextSource::openFile, which readSourceLines already relies on through requireOpen. I want one owner. The reader will take only a FILE*, and a null file will simply give no lines.

The protected seam becomes a FILE* with `buffer_size` and `minimum_size`. The public two-argument constructor delegates to it with kMinimumBufferSize. `start`, the destructor, `owns_file_`, `open_error_`, isOpen() and openError() all go. Any caller that wants an open error asks its TextSource instead. Alongside this, readSourceLines drops its separate in-memory text branch, so its lines always come through a LineReader. The BM_ReadSolutionText benchmark goes as well.

The test file needs the most care. Most tests construct a reader from a path. Opening the file in each test body would be noisy, and SmallBufferLineReader needs the protected constructor anyway. I want a helper that opens the path the way the library does, with TextSource::openFile, and hands `source.file()` to LineReader. The file has to be open before the LineReader base is built and closed only after it is destroyed. A data member would be built after the base, so it cannot work. I will put the TextSource in a small struct and inherit it privately ahead of LineReader. Base classes are built in declaration order and destroyed in reverse, which gives exactly "opened first, closed after the reader is gone". FileLineReader takes an optional `minimum_size` that defaults to kMinimumBufferSize, and SmallBufferLineReader becomes a FileLineReader with a minimum of 2.

Several edge cases move. PathsThatGiveNoLines covers a missing file, a directory and an empty string, and FileWithoutReadPermission covers an unreadable file. In these, the claim that the file did not open is now checked with TextSource::openFile(path).isOpen(). The reader built on the null file must still return false from nextLine. For /proc/self/mem, the test asserts first that the source opens, then that nextLine fails and readFailed() is true, so the read-error path stays pinned. Text mode no longer has a flag. TextModeReadsTheSameLines opens the file itself with fopen in "r" mode, holds it in an OwnedFile, asserts it is not null and passes `get()`. On POSIX that should still read "a b" and "c".

LinesAroundTheDefaultMinimumBuffer keeps its point: a request of 0 still gets a buffer of the minimum size. It now goes through FileLineReader with the default minimum. EndOfFileCases uses FileLineReader with its large buffer. The test file gains the text_source include.

Outside this file, the TextLines comparison test and BM_LineReader switch to opening through TextSource and passing `source.file()`. Any other caller of the path constructor or of isOpen/openError on a reader still needs a look. The header comment also changes to say the caller opens the file.